In the CombineVoc1 GroupsRunsBetweenBreaks test, the expected `cuts` array sits on one very long line. It exceeds the line length the rest of the test code keeps to and is hard to read or check against the units. It should be wrapped and aligned, with no change in behaviour.

The test fills a vector of units, sets some `cut` fields, and calls `combineVoc1`. It then compares each unit's `cut` to a constant array of nine `voiceCut` values. That array is written on a single line well past a normal column limit. This is purely a formatting problem, probably the kind a formatter such as clang-format would flag. The values, their order and the loop that checks them all stay exactly as they are.

I'll split the initializer after the fifth element and indent the continuation to line up under the opening brace. I'll pad the entries so the two rows form columns, which makes it easier to match each expected cut to its index by eye. I could have put one element per line, but that would stretch the test a lot. Nothing else needs to change. The test should still pass as before, because the expected data is unchanged.